WAV files that use the extensible format header (formatTag 0xFFFE) are read but not treated as plain PCM. sox writes these for 24-bit, 32-bit and multichannel files, and libsndfile writes them when asked, so such samples are wrongly rejected. They should load like ordinary PCM files whenever their sub-format is a standard one.

Today ReadFmt caches the raw formatTag from the first 16 bytes of 'fmt '. IsPCM and the other accessors then see 0xFFFE for extensible files, so a sox 24-bit stereo file is not taken as PCM even though its samples are ordinary little-endian PCM. The real encoding sits in the sub-format GUID after the extension size. Standard GUIDs keep the plain tag in their first field and share a fixed remainder. I plan to resolve this once, in ReadFmt, through a private SubFormatTag helper. That helper returns the plain tag, or 0xFFFE when the chunk is shorter than 40 bytes, the extension size is under 22, or the GUID is not standard. Doing it at read time means IsPCM and every caller need no changes.

Reading the GUID fields with Load16 and Load32 handles RIFX files, where the first three fields are byte-reversed. Vendor GUIDs keep 0xFFFE and are still not PCM. Tests should cover PCM and float GUIDs in both byte orders, a vendor GUID, a too-short chunk, a small extension size, the sox and libsndfile files, and a load check that the extensible bytes match plain WAV.